The type that describes a command's options (its name, kind, value placeholder, help text, completion and short letter) has a name that says little about what it is for. Each entry is really a rule for the parser: whether the option is a flag, takes one value, is required, or may be repeated. The ambiguous name leaks into the parser's private lookup and into every command table, the help and man page printers, and the shell completion writer. I want one clearer name used consistently everywhere, with no change to parsing, error messages, help, man or completion output.

Today the Args constructor gathers the entries of command.options and GlobalOptions() into a private map, specs_, keyed by long name. It then walks the words: "--" ends option parsing, a single-letter "-x" is matched only against entries whose kind is Flag, and a long name is looked up in that map, with "unknown option --name" thrown on a miss. A Flag refuses an inline value, any other kind needs a value either inline or as the next word, and a kind that is neither Flag nor Repeated is refused when given twice. After the loop, unless help was asked for, each Required entry of the command must be present, and the operand counts are checked. The private Spec(name) lookup throws std::logic_error for an undeclared name, and flag, value, values, required and Choice all call it, Choice also reading the entry's value text as the list of allowed words.

None of that is wrong; the need is naming. The entry type is a set of parsing rules, and the kind enum values (Flag, Value, Required, Repeated) read naturally as rule kinds. I want the type, the map member and the lookup method to share one name, so I rename the map to rules_ and the method to Rule alongside the type, instead of leaving a member called specs_ holding rules.

I could add a using-alias that keeps the old name working while new code adopts the new one. That would leave two names for one thing indefinitely and invite them to drift apart in new command tables, so I prefer a full rename in one step. The compiler then finds every stale use for me, since any spot I miss fails to build.

The uses reach well beyond this file. The Args class declaration changes its private Rule method and rules_ map. The help printer's PrintOptionTable, OptionLabel and Synopsis take and compare against the type and its kind values. The man page writer's RoffOption and OptionList do the same. The command tables for implement and property build entries with the kind enumerators, GlobalOptions returns a vector of them, LeadingOptions scans them, and the completion writer's WriteTables iterates over both global and per-command entries. The struct definition itself also has to be renamed, and I still need to check the remaining command tables and any tests that name the type.

Behaviour must be identical, so I keep every condition exactly as it is: the short-flag match still requires a two-character word and kind Flag, "is given twice" still applies to every kind that is neither Flag nor Repeated, the missing-option message still joins "missing --", the name, a space and the value placeholder, and Rule still throws logic_error for undeclared names. Only identifiers move; no string literal is touched.

For tests, the existing parser tests should pass after just the type name is updated, which is itself the check. I would pin the user-visible messages ("unknown option", "takes no value", "needs a value", "is given twice", the missing-option text and the Choice "must be one of" text), and compare the generated help, man page and completion script against their previous output to confirm they are byte-for-byte unchanged.